Text with an emoji or any other character outside the 16-bit range gets counted and encoded as two characters. In a fixed-width field such as the 80-character question, it takes two places and produces two '?' bytes, and a cut at the width can split it in half. Each code point should count as one character and become exactly one byte, so that records keep their exact byte layout.

Today toCodePage walks the QString one QChar at a time. A surrogate pair is two UTF-16 units, so each half goes through byteFor, misses the table, and becomes '?'. One emoji therefore turns into "??". That breaks the rule that Width characters make Width bytes once fixedAssign and setRaw count code points rather than UTF-16 units. To fix it, I detect a high surrogate that is followed by a low surrogate, append a single '?', and skip the partner. A lone surrogate, high or low, still falls through to byteFor and becomes its own '?'. The put helper should also pad with leftJustified to Width, with truncation on, rather than taking only left(Width), so the byte count stays exact either way.

While I'm in byteFor, I'm replacing the linear scan over kHighHalf with a 64K-entry lookup table built once. No high byte is 0, so 0 can stand for "absent". Tests should cover an emoji at the cut and past the cut, 81 emoji trimmed to 80, a lone surrogate, and an unmapped character such as Cyrillic. Each case checks the field text, the 80 bytes, and fitsCodePage.